The write pump batches small queued blocks into one gathered socket write. That needs its own socket write path in the stream class, with separate bookkeeping for partial writes, which has to give exactly the same bytes and failures as write_all. We want the pump to write each block on its own through the ordinary write path, with one write routine to maintain.

Today run() swaps out the queue and packs blocks into a fixed array of up to kGatherBlocks views, capped at kGatherBytes unless one block is alone. It hands them to SyncStream::write_all_gathered. For TCP and Unix sockets that call builds iovecs and loops over sendmsg, resuming in the middle of a piece after a short write. For other streams it falls back to write_all for each piece. So the wire result was always meant to equal plain write_all. The cost is a second write routine with its own partial-write arithmetic and its own WriteZero handling, plus a dedicated test. I am dropping the batching rather than keeping it behind a flag, so only one path has to stay correct.

run() will write taken.front() with write_all, pop it, and subtract that block's size from queued_ under the lock. Room is then freed per block, not per batch. The first error still stops the thread. I need to delete write_all_gathered, fd_write_all_gathered, their includes, the constants and the header comment. Other callers of write_all_gathered still need a look. The gathered-write test goes. The remaining tests should still pin down block order, a small block going out without another call, and the first failure being reported by later push and finish calls.